The KiwiSDR sound session does not end cleanly when the server misbehaves. A server that sends its close frame but keeps the socket open should end the session at once, with the close reason shown ("closed the connection (1000 bye)"), even if a keep-alive is going out at that moment. Broken frames should end the session as a lost connection saying the server broke the WebSocket protocol, and why: an oversized length, a masked frame, a text frame that is not valid UTF-8, or a reserved opcode. A server that accepts the login but never sends sound should time out after 15 s.

The sound tests already cover the common endings. A server that closes with a code gets a suffix such as " (inactivity timeout reached)". A bare close gets none, a refusal ends with its text, and a dropped connection reads "KiwiSDR connection lost: ". In each of these the fake server closes or drops the socket after its frames. None of them sends a close frame and then leaves the socket open, sends a malformed frame, or goes quiet after accepting the login. In those cases the session probably waits forever, or does something worse, such as trying to honour a length field of 2^63 bytes.

The close frame has to end the session by itself, without waiting for the TCP connection to end. It also has to win the race with the keep-alive writer. A keep-alive falls due on the rig's fake clock once it is advanced by 1001 ms. If the write side notices the close first, it must not turn the clean close into a lost connection. So I extend the existing table in ServerCloseSuffixes with two raw-frame cases: one carrying code 1000 and the reason "bye", which must end with " (1000 bye)", and one empty close, which must end with no suffix. When a case starts by awaiting the auth text, the loop waits for "SET auth t=kiwi p=" and then advances the clock so that a keep-alive is due while the close arrives.

To write these bytes I need a small helper, ws_frame. It builds one unmasked, final frame the way a server writes it: 0x80 or'd with the opcode, then the payload length in one byte. An optional override writes the 127 marker followed by eight raw length bytes. That last form is what lets a test claim a length of 2^63 bytes without sending it.

Broken frames get their own test, with four cases: the 2^63 length, a masked frame (servers must never mask), a text frame of invalid UTF-8 (\xc3\x28), and reserved opcode 3. Each must end with "KiwiSDR connection lost: the server broke the WebSocket protocol: ", followed by a reason that contains "limit", "masked", "utf8" or "opcode". I match on these fragments rather than full sentences, so the reader code can word its errors freely while the test still tells the four causes apart. Each case also advances the clock so that a keep-alive is in flight while the bad frame is read. The broken frame must still be reported as a protocol error and not as a write failure.

The silent server needs a timeout on the sound itself, which I plan to name kKiwiNoSoundTimeout. After the login is accepted ("rx_chans=4 badp=0") and nothing follows, advancing by that timeout must end the session with ": timed out: no sound from the receiver in 15 s". The counter-case matters just as much. Once one sound frame has arrived (the S-meter reads -27 dB), quiet spells must not count as a failure. So I advance the clock by twice the timeout, send a further message, set the stop flag, and expect "<normal end>". That pins the timeout to the time before the first sound, not to gaps between frames.

Outside the tests, the WebSocket reader needs checks for the frame length limit, masking, UTF-8 in text frames and reserved opcodes. The session needs close-frame handling that is independent of the socket, plus the first-sound timer. The exact limit value and the interaction with the keep-alive writer still need a look in the reader code. The fake server must support raw byte steps, and the Step kind that the loop checks for awaited text.